Two lookups that decide whether a word after a verb is that verb's particle each spell out the same sorted-pair type and the same binary search by hand. The code is identical in both, so a third list or a change to how the search is done would mean copying it again. There is also a comment, above the check for a particle word before a noun, that runs past the line width and gives its points out of order. The wanted outcome is one shared form of the lookup and a comment that reads cleanly, with parsing behaviour unchanged.

Right now `listed_particle` and `listed_particle_before_object` each declare a local `Pair` alias of two string_views. Each fills a static constexpr array from a generated include file and statically asserts that the array is sorted. Each then calls `std::binary_search` with a `Pair{lemma, word}`. Apart from the include file, nothing differs between them. The duplication is small, but it is exactly the code a third verb–word list would copy again.

I plan to hoist the pair type into a file-level alias, `VerbWord`, with a comment saying it holds a verb's lemma and the word after it, sorted by both. I'll also add a small template, `in_sorted_pairs`, that takes a reference to an array of N such pairs and runs the binary search. Taking the array by reference, rather than as a pointer and length, lets `std::begin` and `std::end` work directly and keeps each call site down to one line. The arrays themselves stay as static constexpr locals inside each function. They are still filled by the same includes and still carry their own `static_assert(std::is_sorted(...))`. I am leaving the sortedness check at the definition site because that is where the constant array is in scope at compile time. Moving the check into the template would not work, since there the array is a runtime reference. Lookups stay case-sensitive exactly as before, because the call sites pass the same arguments.

Separately, the comment above `SchemeToUd::particle_word` has one line that overflows the width. It also describes the exception for verbs of motion and for "front" after the sentence about other words, even though that exception belongs to the "up"/"out" rule. I'll reorder it so it reads as the rule for "up" and "out", then its exceptions, then the rule for other words, and rewrap it. The wording and examples stay the same.

No behaviour should change, so existing tests should pass as they are. A useful test would pin a few known pairs from each generated list, together with near misses such as the right word with a different lemma, so that a later refactor of the shared lookup cannot silently break either list. It would also be worth checking that nothing else in the file already uses the name `VerbWord`.